Hiding a workspace asks its apps to hide before the list of apps Tessane hid is saved. A crash or kill in that window leaves hidden apps that nothing unhides at the next start. The list must be on disk before the first hide, and tests must be able to check that.

Today `hideWorkspace` calls `applications->hide` inside the loop over the workspace's apps, then `rememberDocuments`, and only then `hiddenApps.record(hidden)`. I will collect the pids in that loop and call `record` before hiding any of them. `rememberDocuments` and the kept log lines still come after the hides, so the "windows first, documents after" ordering holds. A test needs to see what a crash would leave at the moment of the first `onHide`. The in-memory simulated defaults has no notion of "on disk", because every `set` is visible at once.

So the fake gets a `flush()` override that snapshots `values_` into a separate `flushed_` map, and a `flushedValue(key)` that reads from that snapshot. It returns nullopt when the key was never flushed. The real store writes in the background, so only a flush gives a guarantee. The ledger write in the store behind `hiddenApps` probably has to call `flush` for the test to pass, and that still needs a check. The test pins that the flushed ledger value at the first hide already lists every app owed, in order.